The simulated radio's "close after block" fault hangs up the line as soon as it acknowledges the chosen block. A hang-up discards bytes the program has not read yet, so the program can lose that last acknowledgement and fail at the wrong block. The closure should be delayed until the program has surely received the acknowledgement. The long-running simulator's log should also stop growing without limit. The status-reply fault and the line-time option have no tests, so they need coverage that pins down their behaviour.

Right now, when HandleFrame has copied a block into flash, bumped nextBlock_ and blocksProgrammed, and replied with Ack, it calls CloseLine immediately if the block equals faults_.closeAfterBlock. The Ack is queued on the pty, and closing the master side right after that can throw it away before the program reads it. The fault is meant to say "block N was acknowledged, then the line died". In practice it can look like "block N was never acknowledged", so the program under test is judged on a race.

I'll have HandleFrame set a closePending_ flag instead of closing. The next received byte in Handle then closes the line and is dropped. A byte arriving means the program has moved on to the next frame, which it only does after reading the acknowledgement. That gives a clear causal point and needs no timer. A fixed delay after the Ack is the obvious alternative, but it would just move the race around. Handle also has to return early once the phase is Closed. ResetLocked needs care too: if a restart comes while the close is pending, it should close rather than put the radio back into WaitSync with the flag still set. The flag is cleared on a normal reset. The header comment for closeAfterBlock has to say the line closes when the following frame begins.

While I'm here, Log appends to report_.log forever, and a simulator serving write after write grows without bound. I'll cap it at MaxLogLines and drop the older half once the cap is reached, keeping recent context. A log line per accepted frame helps when reading traces.

The existing test for this fault reads right after the phase turns Closed and accepts any non-positive result. Under the new behaviour nothing closes until the test sends the third frame, so the test must send it first. Then it should poll for readability before reading, so a would-block result cannot pass by accident. The read should give either 0 or -1 with errno EIO, which is probably what a pty slave reports after the master goes away. Any other error should fail and print n and errno.

I'll add two more tests. The first configures the refusal for command byte 0x4F with code 0x33, walks through the boot sequence and the rate switch to 38400, and asks for five bytes after sending 0x4F. The fourth byte must be 0x33. The second turns on lineTime, reaches the user area, and times one block frame and its Ack. The time must be at least 135 bytes of 10 bits at 38400. It is only a lower bound, because a slow machine can only make the exchange longer.